Today the many-at-once name lookup cannot be called with a list written in place, such as LookupMany({"a.test", "b.test"}). That does not compile, so callers must first declare an array or vector. A brace list of names should just work. Any range whose elements convert to a string view should be accepted and documented as such.

LookupMany is a function template over `Names`. Its comment promises an array, a vector of std::string_view or std::string, or a span, and says it is a template rather than a std::span so that the layer stays C++17. A braced list has no type to deduce `Names` from, so a call like LookupMany({"10.0.0.3"}) finds no viable candidate. I will add a non-template inline overload that takes std::initializer_list<std::string_view> and the same options with the same default. It forwards to the template, so both paths share the copying to NUL-terminated strings and the building of the results. That overload needs the <initializer_list> include.

Inside it, I must name the template argument explicitly. If I call LookupMany(names, options) plainly, overload resolution prefers the non-template on an exact match, and the function would call itself forever. A vector or an array still deduces into the template, since neither converts to an initializer_list. I will reword the comment to say "any range of what converts to std::string_view", with std::string and const char* as examples. I still need to check that the body really builds each copy from such elements. The test should call the function with a std::vector<std::string> holding two names and check the second result, so that it pins the result order. It should also call it with a one-name brace list.